When a user types a name without an extension in the Save dialog, the overwrite warning checks the bare name and not the file that is actually written. So "shot" with the bitmap filter chosen can silently replace an existing shot.bmp. The warning should be about the real file, named in the chosen filter's format.

Today ShowSaveDialog uses a plain QFileDialog. Its default suffix probably comes only from defaultExtension, so the built-in overwrite check looks at whatever name the dialog has before the filter's extension is applied. The extension is added afterwards, for example by saveAsTarget in frmMain, and by then no one asks again. I want a QFileDialog subclass that, in accept(), sets the default suffix from the selected name filter's first plain "*.ext" pattern before calling the base accept(). Qt then runs its own overwrite question against the final name. Where the filter has no plain pattern, defaultExtension still applies. Doing this after the dialog closes would mean copying Qt's prompt and would lose the chance to let the user pick another name inside the dialog.

Callers that still rewrite the name afterwards, such as saveAsTarget, need a second question in the same wording. So I'm declaring a replaceQuestionText helper here. frmMain will ask when the path changed and already exists.

A test should cover two cases. First, "shot" with the bitmap filter chosen while the dialog opened on JPEG should bring up a question naming shot.bmp, and answering No should leave the file untouched. Second, "frame" with JPEG chosen should become frame.jpg.